The legacy reader parses a file once per identity and shares that parse among every record read from it. A file that yields different bytes on a later reading, such as a FIFO, a device or a file rewritten mid-run, is therefore described by what its first reading said. The tree handed to the outputs also carries reader-only bookkeeping: FI lines, skipped members, cycle flags and a contents table. Each reading should reflect the bytes it actually read. The tree should hold only what the outputs and checks use, while campaign sharing, replayed messages and diagnostics print exactly as they do now.

Today `open` looks up `tree_.contents` by `FileId` and parses only when the entry is new. Every `LegacyRecord` then points at that shared `FileContent` through `record.content`. To avoid rereading, `files_.read` takes a `KnownFile` callback that skips the bytes when the identity is already in `tree_.contents`. The record also carries `skipped` and `refuses_cycles`, which exist only so that `replay` can reprint what a shared campaign prints. `FileContent::member_lines` lives on in the tree even though nothing after reading needs it.

The root problem is the assumption that one identity always means one content. `read_disk_file` handles non-regular files: it clears `O_NONBLOCK` for them, so FIFOs and devices are expected input. For those, and for a file that changes during the run, a second reading in the same tree silently reuses old settings, configs and FI lines. Sharing by identity also forces the tree to keep parser-side data alive for the outputs.

I will parse on every reading. `open` calls `parse_legacy_text` on the bytes just read, resolves path values against this record's name, and moves `settings` and `configs` into the record. It returns the kind, `config_line` and member lines in `Opened`, so the record no longer holds them. A campaign's member lines travel in its `Frame`, and `step` iterates those. The reader itself keeps the skipped members in `skipped_` and the cycle-refusing campaigns in `refusing_`, both keyed by record pointer. This is sound because `records` is a deque and its elements never move. `replay` becomes a member function that looks these maps up. Sharing still happens, but only where it is meaningful: `expansions_` keys a campaign's expansion by resolved path and chain. That is the sharing the tree comment should describe, not a per-file content cache. I considered keeping the cache and invalidating it for non-regular files. That still leaves changed regular files stale, and it keeps bookkeeping in the tree.

The callback collapses to a plain `content` flag. `suggest_file` passes false, the reader passes true, and the disk and fuzz implementations return early on `!content`. `check_session_configuration` reads `session.settings` and the root's `configs` directly, and takes `config_line` as a parameter, since the record no longer keeps it. The fuzz harness reads `project->configs`. Other users of `record.content`, `refuses_cycles` or `skipped` still need a search.

Some edge cases matter. Diagnostics must still print only on the first reading of an identity, and `g_input_files.insert` still decides that, now stored in `opened.first`. A member refused as a cycle now has its bytes read before the refusal, where before the known-content check skipped them. That costs a read, and for a FIFO it consumes data; I should confirm this is acceptable. In the fuzz harness, every read the legacy reader makes now asks for content, so `loads_` reaches `k_max_loads` sooner. Existing fuzz expectations may shift toward `EMFILE`. Refusal propagation must still flow upward: from a shared expansion into the campaign naming it, and from a finished frame into its parent in `leave`.

Tests should pin several behaviours. A file read twice with different bytes in between should yield records with different settings and members. A shared campaign met again should replay cycle errors and unreadable-member messages at the same positions and in the same order. Unreadable-member diagnostics should still appear only on a first reading. The undeclared-configuration warning and note should still cite the right CX line. Project configs should still come from the root record.